The name comparison test checks that backslash, slash and case do not matter when looking up a member by name. It does not pin down that "_" counts as the same character as either separator. A user typing "a_b" should find "a/b" or "a\b". A different character such as "-" should not match. Without a test, that behaviour can regress unnoticed.

The NameComparison test today is SeparatorsAndCaseDoNotMatter. Its cases mix "\", "/" and "_" only inside longer names together with case changes. For example, "Music\\Tune.xm" is compared with "MUSIC_TUNE.XM". So the rule that each of the three characters becomes "_" is only covered indirectly. Nothing checks the bare, case-free pair. Nothing checks that some other punctuation does not join the group.

I want direct rows for the underscore rule: "a_b" against "a/b" and against "a\\b", both expected to match. I also want a negative row: "a-b" against "a/b" must not match, so the rule stays limited to the three characters. I'll rename the test to SeparatorsUnderscoresAndCaseDoNotMatter. I'll add a comment stating the rule: the three characters are treated as one, and ASCII letters have no case. The existing rows keep guarding non-ASCII letters ("\xe4" vs "\xc4"), trailing spaces and empty names.